While an operator edits a value, the footer shows only the fixed valid range. Some limits also depend on other parameters, and the operator cannot see them until a commit is rejected. The footer should also show such a dependent limit next to the range, for the rows that have one.

Today BaseEditWidget::footerText returns an empty string for date-time rows. For every other row it returns the translated "Диапазон допустимых значений [min ... max]", built from the line edit's minText and maxText. Nothing else can go into that footer. A limit that follows other values, such as one of a pair of set-points bounding the other, is only noticed when the commit fails and the value turns red.

I'm going to give the widget an optional callable that returns the hint text, set through setFooterHint, and call it each time the footer is built. A fixed string would go stale when the other values change, so a callable is needed. If no callable is set, or it returns an empty string, the footer stays exactly the range text as it is now. Otherwise the hint follows the range in parentheses, after a space. Date-time rows keep returning an empty string. The form side needs a matching hint field on FormRow, a hinted() builder, and code that hands the hint to the edit widget; that hookup still needs a look. A test should pin down both cases: the plain range when there is no hint or it is empty, and "range (hint)" when it is set.